The strict Base64 decoder, base64Decode(text, bytes), is declared in the Tqc conversion header, away from the lenient Base64 decoder and encoders. Callers looking for Base64 can't find it in one place. Declare it alongside the other Base64 routines, sharing their decoding tables, with its documented behaviour unchanged.

Today the header that holds HexDigitValue and hex2bin, in namespace Tqc, also declares the strict base64Decode after the namespace closes. Its comment points at tests in the platform tests directory. The lenient base64Decode(const unsigned char*, int, char*) and Base64Decode are declared in the Base64 header. Their source already builds per-position decoding tables. So I move the strict declaration there, under the same name as an overload. I keep its contract word for word: CR, LF, space and tab are skipped; anything else fails; "=" is allowed only as at most two padding characters at the end of the final group; the character count must be a multiple of four; a false return leaves `bytes` untouched. I also relabel Base64Decode's comment as "lenient" so the two are told apart.

In the implementation I extend the value table with markers for pad, blank and other characters. Each marker has bit 6 or 7 set, so OR-ing a group and masking ~0x3F tells a clean group. This file then only loses the declaration. Any include of this header that was used for the strict decoder probably needs to switch to the Base64 header, which still needs a look. The tests move to a Base64 codec test. They should pin down:
- "" decoding to ""
- whitespace inside a group being skipped
- a "=" in the middle being rejected
- three "=" being rejected
- a count that is not a multiple of four being rejected
- `bytes` staying unchanged on failure
- nonzero unused trailing bits being accepted